The archive tests check related values one at a time. The placeholder texture's width and height are separate assertions, and so are the decoded picture's width and height. The red and blue pixel channel bounds are four separate comparisons. When one of these fails, the report shows only part of the picture, and the raw pixel value is never printed. Each related group should be checked as a whole, so that a failure shows every value involved.

Today expectPlaceholder checks getWidth against 640 and getHeight against 480 as two EXPECT_EQs. The picture test does the same for 16 by 8 with two ASSERT_EQs. It then checks the low byte and the byte at bit 16 of the red and blue texels with four EXPECT_GE/EXPECT_LE lines. A wrong size therefore reports one side only. A wrong colour reports one channel without the raw texel, and the raw texel is what I would need to see whether the channel order is swapped.

I'll compare sizes as std::pair of width and height against std::pair(640u, 480u) and std::pair(16u, 8u). gtest prints both members on a mismatch, so one assertion now covers both dimensions. That needs <utility>. For the colour checks I'll fold the strong-channel and weak-channel bounds into one EXPECT_TRUE per texel and stream the texel in hex. The checks are ranges rather than equalities, so a pair comparison doesn't fit, and the hex dump shows every channel at once. The `red >> 16 & 0xFF` form groups correctly because shift binds tighter than &.

The size check stays an ASSERT, because the texel reads index into a 16-wide buffer and must not run on a wrong size. The alpha check on red >> 24 and the cache-identity check stay as they are. The bounds themselves, 250 and 5, do not change, so the tests pin down the same behaviour and only report it better. I'm applying the same treatment to sibling test files for consistency.